When the agent's front door has to make room among pending connections, it only decides which connection to close. It does not track which connections already hold a complete request waiting for a turn. Complete requests are not served fairly between client addresses, so one busy address can keep others waiting. Room is also not made from what costs least, such as an answered connection still being drained. Complete requests should take turns by address, and room should be made from the cheapest connection of the address holding the most. Both rules need unit tests.

Today the room-making rule is a single function, connectionToClose. It takes a vector of pending peers, the newcomer's Poco::Net::IPAddress and FrontDoorLimits with maxPending and maxPendingPerAddress. It returns the index of the connection to close, or pending.size() when nothing has to close. The existing test pins its behaviour. When a full set takes a new address, the address holding the most gives up its oldest. An address at its per-address share pays even when the set has room. Among tied addresses, the older connection pays. The function is stateless, rescans the vector on every call, and knows nothing about what state each connection is in.

That is not enough for what the front door now has to juggle. A connection can have a head still arriving, or a complete request waiting for the dispatcher. With ConnectionReturns, it can also be an answered connection handed back to be drained. Those three cost very different amounts to drop. A drained connection loses nothing, a partial head loses a little, and a waiting request loses a finished request. Who gets served next also has to be decided. A plain arrival-order queue lets one address with many complete requests hold everyone else back.

So I want a PendingSet that keeps this state across calls instead of a function rescanning a vector. It has addHead, addLingering, headComplete, remove and takeNextTurn. It also has candidateToGiveUp, oldestHead and oldestLingering, plus heads(), waiting() and size(). It works on PendingEntry objects the caller owns; the tests take their addresses, so the set probably links them rather than copying them. Peers become a PeerAddress made of bytes and a length. That matches what acceptWaitingConnection now fills in, and it avoids building a Poco address for every accept. Eviction by address count stays as it was. What changes is which connection of that address goes: a lingering one first, then its oldest head, and a waiting request only when it has nothing else. Ties between addresses now go against the one that reached that count first.

The turn order needs care. Addresses take turns one request each. They go in the order in which each address first had a request waiting, and an address's own requests go in arrival order. After an address takes its turn and still has more waiting, it goes behind the addresses already waiting. An address that starts waiting again, or for the first time, also joins at the back. When the last waiting request of an address is taken or removed, that address must leave the rotation so it does not hold an empty slot. takeNextTurn returns nullptr once nothing is waiting, and candidateToGiveUp returns nullptr on an empty set.

Elsewhere, the front door's code has to drop connectionToClose in favour of the set. It also has to handle the new AcceptResult, including outOfDescriptors. This test file then includes PendingSet.h instead of FrontDoor.h. Whatever else still uses connectionToClose needs a look.

The tests should pin two things. The first is turn order. Completing a1, a2, a3, c1, b1, c2 must yield a1, c1, b1, a2, c2, a3, with heads() and waiting() counted right and the set empty afterwards. A second round should check the rejoin rule: a1, b1, a2, then c1 once it completes late. The second test covers eviction order. A lingering b1 goes before anything else. Next a1 goes, since a reached two first. Then b's oldest head b2 goes, by its timestamp. a2, a waiting request, goes only when a holds nothing else.